When a pass runs in "all solutions" mode, the progress bar costs more per update than it needs to. Each step recomputes the bar position with a 64-bit division, even though the position only ever moves forward. Each text update also builds fresh strings. Over long passes this bookkeeping adds up against enumeration that otherwise takes well under a millisecond per batch. The per-update cost should drop, but the bar must keep the same behaviour: the same positions at exactly the same solution lines, the same full bar at the end, and the same German progress texts.

Today `PassProgress::Advance` returns 2 early while fewer than two lines exist. After that it counts if a pass switched into all-solutions mode, and builds the `ProgressMap` once for exact counts of at least `kLeastMappedLines`. Then it picks a position in one of three ways: from the map, from `lines * kProgressFull / total` in integers for an exact count, or from a floored double quotient for an estimate, which also sets `exceeded_`. Every text change goes through `ProgressText`. That function builds the figure in a second string, concatenates it, and returns a new string for the host.

The unmapped exact case is the one to make cheaper. Positions never go back, and `NextChange` already knows the first line of the next position. So I can keep that line as a running integer, `⌈(p + 1) × count / 1000⌉`. I hold it as the numerator `(p + 1) × count + 999` and add `count` for each position crossed, so `Advance` only steps forward from `position_` while the next first line is at most `lines`. That yields floor(lines × 1000 / count), capped at `kLastPositionBeforeEnd`, with no division in the common case. A division by the constant 1000 remains when refreshing the next line, and the compiler can turn that into a multiply. I keep the map path as it is, since it already tracks its own positions. The estimate path keeps its double arithmetic because it has to report `exceeded_`.

Stepping must agree exactly with the old results, both the integer division and the `std::ceil` in doubles that `NextChange` used. So I only enable it when `count × kProgressFull` is at most 2^52. There every product is exact in doubles, and a non-whole thousandth cannot round onto an integer. The old division moves into a separate `Position` function for the other cases. It cannot be const, because it writes `exceeded_`. Stepping also needs `count_.lines > 0`; a zero count keeps position 0 as before. For the stepped case, `NextChange` returns `max(nextLine_, lines + 1)`, or `kNever` once the last position before full is reached.

The one-time setup moves into `Prepare`: the count when needed, the map, and the stepping state. Until now `Count()` was guarded on `counted_` in every `Advance`. With this change the guarded call only runs in `Prepare`, behind `mapped_`. I still need to check that `mapped_` can never be true while the count for the current pass is missing, for instance across `Start`.

For the text, I share one appending helper between the free `ProgressText` and a member that fills a kept `text_` buffer before handing it to the host. "etwa " or "mehr als " is now written before the figure directly into the output. To keep the singular "Lösung" for exactly 1, I compare the tail starting at the figure's offset against "1". The visible text stays the same. The finish text of 100 % with the exact line count goes through the same member. I should confirm that `SetProgressText` does not keep a reference that a later reuse of the buffer would change.

The test should pin down the exact behaviour, not just the shape. I will record, for each logged position, how many solution lines came before it. Then, for exact counts below 200,000 lines, I compare against a reference: min(999, lines × 1000 / count) reported at the first line that raises it, starting from line 2, followed by the full bar at the final line. The existing checks on the last text and on at most 103 texts stay in place.